The shift-machine ticket browser shows every ticket in the shared working list, including tickets belonging to other programs working on the same list at the time. The window title counts those tickets too. Cleaning out deleted tickets also reaches other programs' tickets. Each program should see, count and clean only its own list. After merging into the archive, the working list should be emptied only when no other program is still using it.

Today START_CREATE_KUPON1 opens KUPON1.DBF exclusive as SIFARNIK1, builds the ZUVA_ index and returns with no filter, so the browser shows every record. The title is built from screens::count_text("SIFARNIK1"), which counts the whole table. UKLONI_OBRISANE_KUPONE also works on all of KUPON1. Once several programs share the working list, each ticket carries its list's id in UUIDSMENE_, and app::own_list() gives this program's id. I'll set a DBSETFILTER that compares the trimmed UUIDSMENE_ to the trimmed own id, then DBGOTOP, because the record pointer must land on a visible ticket. An empty own id matches nothing, so a program with no list sees nothing rather than everything.

Filtering in the index key would also work, but a filter leaves the ZUVA_ ordering alone. count_text probably ignores the filter, so I'll add own_tickets_count, which selects SIFARNIK1, COUNTs and restores RECNO. It returns "0" when the area isn't open. The header comment should also say the list is emptied only when no other program works on it. Tests should check that another program's tickets are hidden and left out of the count, that the record pointer survives counting, and that cleaning leaves foreign tickets untouched.